Templates can only loop as "each items", which makes each element the scope itself, so inner names shadow or get confused with outer data. Users want "each item in items", where the element is reached only by its name (item.title), in the renderer and in the data-name check alike.

Right now the renderer's Each builds a TScope from the node's TDetails. Each still reads that struct as a bool Range and two separate TCondOp bounds, From and To. For a range, Each clamps both with Bound and iterates. The parser is to record a loop name in TDetails.LoopName, and TDetails now holds its range ends as a vector. So Each has to test Range.empty() and read Range[0] and Range[1]. It also has to set scope.Name to point at d.LoopName when the name is non-empty, so that TScopes::Lookup only matches the first path step against that name.

I use a pointer into the details rather than a copy. The details outlive the frame, and TScope already holds Key the same way. Range loops can be named too, as in "each n in 1..10", so I set Name before the range branch. The kMaxRange guard keeps working as before. Tests should check that item.x resolves inside a named loop, that a bare x does not resolve against the element but falls through to outer scopes, and that a named range works.